The end-to-end tests always launch the brelvin built next to them, so they cannot measure a release build or any other binary. They also pass even when a sanitizer build prints a memory or undefined-behaviour error, because nobody reads its stderr. The tests should be able to run another binary when one is named, and each test should fail with the report when a sanitizer complains.

Today `Instance::start` hard-codes BRELVIN_BINARY_DIR "/brelvin", and the fixture's SetUp checks that same path with access. I want one place that decides the path, so a static `Instance::binary()` reads BRELVIN_E2E_BINARY. I treat an empty value the same as an unset one, because an exported but blank variable should not break the tests. I make it static so that SetUp can call it before any Instance exists. Its executable check then follows whichever binary is actually run. I keep the message "build the brelvin target first", although it now fits the named binary less well.

For sanitizers, the child's stderr already goes to stderr.txt in the temp dir. I look there for "ERROR: AddressSanitizer" and fall back to "runtime error:" for UBSan. I return a slice from 200 characters before the match, clamped at zero, up to 3000 characters, so the failure message shows some context and the stack without dumping everything. It returns an empty string when nothing matches, so each end-to-end test can expect it to equal "" at its end, for every instance that test starts.